Closing the window with Ctrl+Q while the name combo box has focus should behave exactly like closing the window. With unsaved changes, the user must be asked to save: Yes keeps the window open until the save lands, and No then closes it.

`CloseAnsweredYesKeepsTheWindowUntilTheSaveLands` currently calls `window->close()` directly. It then checks its return value: false after answering Yes, and true after answering No. That proves the close handler works, but not the route a user actually takes. A user typing in `cboName` presses Ctrl+Q, and that only reaches the same prompt if the quit shortcut is wired to close the window and still fires while the combo has focus. So I want the test to drive the shortcut through `pressShortcut(combo("cboName"), QKeySequence("Ctrl+Q"))`.

A shortcut press gives no boolean back, so the outcome has to come from `isVisible()`. After Yes, the window stays visible, the panel still shows the dirty title, and `dateTimer()` is still active. After No, the window is hidden. The message count, 2 when `answer` is set and 1 otherwise, still tells a failed save apart from a cancelled file dialog. I still need to confirm that the quit action really carries Ctrl+Q with a shortcut context that reaches it from the combo. I also need to check that `pressShortcut` and `combo` exist in the fixture.